Reordering the table's columns after a sort by name is too slow for large trees. Every column, numbers included, is rearranged by following the permutation's cycles in place, and for numeric columns that random access makes the reorder of 300,000 files about three times slower than it needs to be. The reorder should be fast again, but memory for name columns has to stay low.

Today gatherColumn rebuilds a column so that entry p holds the old entry ptr[p] for p from 1 to n. It walks the cycles of the permutation and marks finished slots in the caller's placed vector, moving each entry along its cycle. For string columns that is the point: it avoids a second column, which at a million files would be 32 MB. For plain numbers, though, each step in a cycle lands on a far entry, and the scattered access dominates the cost. I'll keep the cycle walk for names. For any T that is trivially copyable, I'll branch at compile time: copy entries 1..n into a temporary vector, then fill col[p] from old[ptr[p]-1] in order. That is a sequential write with a single indirect read. It costs at most 8 MB at a million files, and only while the column is being gathered.

Entry 0 and the spare capacity past n are untouched in both paths, because the copy starts at begin()+1 and the writes run only over 1..n. The fast path doesn't use placed, which is fine since it is only scratch space. I need to include <type_traits> for the trait. A test should check that both numeric and string columns come out the same under an arbitrary permutation, including identity and single-cycle permutations, and that slot 0 and the entries past n keep their values.